When the page asks for the launcher log, the answer carries only the stored lines. Live "launcher:log" events keep arriving meanwhile, so the page cannot tell which lines it already holds and may show some twice or miss some. The log answer should say, in its reply notes, which lines of that stream it covers. Other answers should say nothing.

Today launcher_logs hands back a plain copy of log_lines_, and push_launcher_log_at emits each line with no identity. The log is cut in one step once it grows past kLogMax, down to the newest kLogKeep. A position inside the vector therefore says nothing about where a line stands in the stream. The fix is a running count kept under the same log_mu_ lock as the push and the cut. Each emitted line carries its number. A snapshot pairs the stored lines with the newest number, so the lines it holds are those numbered up to it. The shell then records the held event and its upper number in the reply notes, and can place the reply among the page's events.

I want a test at the table-call level to pin this down. After 401 lines, the launcher_logs reply notes must carry held_lines with event "launcher:log" and upto 401, while log_lines() holds only 300. That shows the number runs on past the cut. launcher_status must leave held_lines empty, because only the log answer claims any lines.